Working out how large a sticker picture may be is currently part of the sticker art renderer. Page scenes, such as the washing-line pegs, only need a sticker's size at its home, yet they have to depend on the whole drawing code to get it. The sizing rule should be usable on its own, without the renderer. Every sticker should end up exactly the same size as it is today.

Right now StickerArt holds both the kSize constant (84) and Side(stickerIndex). Side starts from kSize and clamps it to the space left before the page's right and bottom edges. It then checks every other home on the same page that lies within kSize on both axes. It picks the axis along which the two homes are further apart, and when the other home lies ahead on that axis it cuts the side down to that distance minus kNeighbourGap (4). That is layout logic about StickerHomePositions, not drawing, and it is the only reason this file includes the catalogue header. I plan to move kSize, Side and the gap into a small StickerSize unit of their own. Callers include that instead, so the scene code that places pegs from home.y + side * 0.1 depends only on sizes and not on Render.

The callers in the scene pages, the sticker picture generator, the contact sheet layout and the washing-line scene must all switch to the new header. The arithmetic has to move unchanged, including the tie case where |dx| equals |dy|, which counts as lying along x. A test should compare Side for every sticker index against the current values, and especially check the stickers that are clamped by a neighbour or by a page edge.